When a piece is inserted with a kerf and minimal breaks, it can be left with a narrow rest beside it that has no cut of its own, and only the cut beyond that rest separates it from the rest of the sheet. If the piece on the far side of that cut is removed, the editor now discards the cut as unused, because no piece touches it directly. A piece placed there later then has no cut between it and the first piece, and the cuts stop forming a guillotine tree. Such a cut should stay as long as the piece across the strip needs it.

Right now cut_is_unused counts a cut as used only when some piece lies directly against it, as checked by cut_borders_piece. Insertion with minimal breaks can leave a rest beside a piece that is narrower than what it cuts off, with no cut at the piece's own edge. In the test case (kerf 3, minimal break length 16), the top piece ends at 37 and the cut sits at 50. After the lower piece is removed, nothing borders the cut at y = 50, so it goes, and the later insert at y = 53 breaks the tree. This is also why the random driver skipped the guillotine-tree check whenever breaks were on.

I'll add a second test, cut_faces_piece_across_strip. Over the span where the cut and the piece overlap, it takes the strip between the cut's band and the piece, on whichever side the piece lies. The cut counts as used if that strip is positive, no wider than the kerf plus the larger of the two minimal breaks, and free according to rectangle_is_free with the cut itself excluded. The free check matters: if waste or another cut's band fills the strip, the piece is already separated by something else and the far cut really is spare. Widening cut_borders_piece itself is not the way to go, because callers rely on its side result meaning true contact. The bounds go through int64_t so that far_face cannot overflow, and a strip of zero width is left to the bordering test.

Tests should pin down three things: the kept cut, the waste that follows, and a successful insertion that still forms a guillotine tree. A further case needs a cut lying beyond another cut's band to still be removed. The random drivers should turn breaks on for cut edits. The tree check then applies with breaks, and is skipped only for free insertion with trims.